The listing code reaches straight into the raw containers of Jobrecord, Modul and CardCage and repeats static_cast<std::size_t> indexing at every call site. This ties the listing to the internal storage layout of those types and clutters the code. I want it to read bindings, entry prompts and card codes through each type's own accessor, keeping the output exactly as it is.

Today binding() indexes instance.bindings, prompt() indexes definition.entries, and appendCardListing reads cage.cages[c][s]. Each one casts an int to std::size_t by hand. The card loop runs c from 1 to CardCage::CageCount inclusive and s from 1 while below CardCage::SlotValues, so the storage must allow index CageCount for cages and SlotValues - 1 for slots, while index 0 is never read. That layout detail is now spread into this file. Using accessor methods (instance.binding(item), definition.entry(item), cage.code(c, s)) keeps the conversion and any range handling inside the owning type. I'm not adding another free-function wrapper here, because other callers probably need the same access.

The accessors have to exist on Jobrecord, Modul and CardCage with matching index semantics. That means a 1-based cage and slot for code(), and they must return references so that prompt() and binding() can still return const std::string&. I need to check whether they bounds-check, since that could change behaviour on bad indices. Tests should confirm the card listing and the binding and prompt text come out byte-identical to the current output.